Several per-kind helpers in the UI layer each carry their own copy of the same sequence. Among them are the graph, cursor and plot helpers, the list and checklist helpers, and the text box helper. Each one opens a transaction, looks up the control, rejects the wrong kind with UIE_WRONG_KIND, runs the operation, and announces a change on success. These copies can drift apart. The sequence should live in one place, and every caller should keep behaving exactly as it does today.

Today each helper builds a Txn itself and calls t.control. It returns the status when the lookup fails, and returns UIE_WRONG_KIND when the kind does not match. It then runs fn on part of the control, such as c->graph, c->lines, or the whole control. If changes is set and status >= 0, it calls t.changed with a ChangeKind that is fixed per helper, except that the plot helper takes it as a parameter. The list and checklist helpers also reset pointerItem to -1. They differ only in five things: the kind test, the change kind (or none), what fn receives, the cursor range check, and the pointerItem reset.

I will put a template in the detail header. It takes an accepts predicate, an optional ChangeKind, and fn(Txn&, Control&). A small changeIf function turns the current bool into an optional change, so callers stay simple. I will also add an isGraph predicate next to isList. I pass Txn& through because the plot helper's fn uses the transaction. Hooks for extra work are not needed: the cursor range check returning UIE_NO_SUCH_ITEM can move into the lambda, and the pointerItem reset can sit in a shared withItems wrapper. No order changes: pointerItem is still reset before t.changed, as it is today. Both still happen under the same lock. Tests should check the wrong-kind status, that no change is announced on failure or when changes is false, and that pointerItem resets only on success.